The table clock reads like "09:05 PM", eight characters wide. It is pushed left to stay clear of the score sheet's binding, so it crowds the table. It should drop the space before AM/PM, be narrower, and still end before the score strip and not overlap the score page.

Today ClockText puts a space between the minutes and the designator. ClockRect sizes the clock for 8 digit-font cells, where each cell after the first advances kCellWidth − 2. It then clamps the left edge to kScoreStripX − kStripGap − kWidth. Dropping the space makes the text 7 characters, which narrows the rect by one advance. With that room I can also drop the 2-pixel kStripGap and let the clock end exactly at kScoreStripX. I keep the clamp with std::min against layout.ClockX rather than moving ClockX, because the layout may be shared with other rules.

The ClockText cases all lose the space. This end-of-match test now finds the 'M' glyph at clock.Left + 6 * 17 instead of 7 * 17, and still checks clock.Right − 1 and Right ≤ kScoreStripX. The seat-label test should stop guessing the clock's box from "12:00" and use ClockRect itself. The TableClock test should also assert that the clock doesn't overlap ScorePageRect.